Rebuilding a chart layout spends avoidable effort on ordering: every build re-sorts the merged connector segments in full and re-sorts the placed nodes by id, even though most of that order is already known. Memoized rebuilds of large charts pay this cost each time. I want those builds to do less sorting while producing exactly the same layout: the same node order and the same merged connectors in the documented order (start y, start x, end y, end x). Because the ordering logic gets more involved, we also need stronger evidence that `merged` still gives correct results on varied input.

`merged` groups pieces by line, joins overlapping or touching ones, and emits everything into one vector, which it then sorts with a four-key comparison. The pieces are probably sorted by orientation, then coordinate, then lo and hi, so the horizontal segments already come out in (start y, start x, end y, end x) order. Only the vertical ones are out of place. I plan to collect the two orientations separately, sort only the vertical ones, and combine them with `std::merge` using the same comparator. The node list in `assemble` has the same problem. The memoized placement can keep an id order up to date between calls, and `assemble` can take it as an optional pointer instead of sorting again.

Splitting the sort this way is easy to get subtly wrong. A mistake in the assumed horizontal order, or a comparator that differs between the sort and the merge, would still pass the handful of existing hand-written cases. The current `MergedJoinsTouchingPiecesAndDropsRepeats` test covers one fixed example. I want a randomized test that compares `merged` against a plain reference implementation of the rule as originally written: group by line, join in order of lower ends, then sort everything at the end.

The reference keys lines by (horizontal, coordinate). It normalizes each piece to (min, max) and stable-sorts by lower end. It joins when the next lower end is at most the current upper end, so touching pieces merge just as the existing test expects. Then it rebuilds segments and sorts them with `std::tie` on start.y, start.x, end.y, end.x. Input comes from an `mt19937` with a fixed seed of 31, run for 200 rounds. Each round has up to 40 pieces on lines 0 to 6 with ends from 0 to 20. That narrow range makes overlaps, exact duplicates, touching ends and reversed pieces (a > b) common. It also mixes horizontal and vertical pieces with equal coordinates, so the merge step has to interleave them correctly. Pieces with a == b are skipped, so orientation is unambiguous when the reference checks start.y == end.y. Rounds with zero pieces cover the empty case.

`ASSERT_EQ` carries the round number, so a failure can be reproduced. I need `<map>` and `<tuple>` for the reference. The `assemble` and placement-memo changes keep node order the same, and they probably deserve their own checks that memoized builds match fresh ones across add/remove sequences. This test only pins down `merged`.